Deleting a single item through the list's 删除 command runs the source's removal on the GUI thread, so a slow removal freezes the window with no feedback. It should run off the GUI thread, with the purge's progress window shown when it takes a while.

Today TItemCommands sets remove_ to call list_.source().remove(row) directly on the calling thread. The declared contract of ItemSource::remove says it is called from several threads at once while nothing else is called. That no longer holds once the single-item delete goes through the purge's removal path. The list stays live during the work, so it can still repaint. I'll wrap the source in an ItemRemover whose KillItem forwards to remove, and hand it to removeWithProgress with the one row. If that returns nothing, or an empty outcome because it was cancelled before starting, I'll report NotThere.

The contract comment needs rewording. The caller reads the texts it needs before removing, and during removal the list only reads texts already loaded and never enumerates. I'm moving the declaration to the end of the interface, near the other enumeration-related members. Sources must avoid lazy text loading during removal; that still needs checking across implementations. A test should pin down that a cancelled-at-once removal maps to NotThere, and that a normal one returns the source's own outcome.